Several test files each define their own log-capturing helper, and they have drifted apart. Some save and restore the log output mode and level threshold and some do not. They restore different sinks when done, expose different accessors, and some make the test install and remove the sink by hand. In the capture-manager test this means a failed assertion can leave the sink pointing at a dead stack object. I want one shared capture helper that every test uses the same way, so log-based assertions behave alike everywhere and cannot leak a sink.

In this test file, just above `MethodChangeDuringARunRelayoutsAndKeepsCapturing`, a plain `LogCapture` struct holding a mutex and a string is declared, plus a free `CollectLog` callback. The test calls `SetDebugOutput(CollectLog, &log)` itself and later calls `SetDebugOutput(nullptr, nullptr)`. Any `ASSERT_` that fails in between, such as `WaitForPictureSize` or `WaitForCalls`, returns before that reset. The debug output then still points at `log` after it has gone out of scope, while capture threads may keep logging. This test also never touches `LogOutputMode` or `LogLevelThreshold`, so whether the expected lines arrive depends on ambient settings. The other copies differ in their own ways. One saves and restores mode and threshold and falls back to a stderr writer. One resets to null without restoring. The plist copy keeps one entry per call and joins them.

I'll put one RAII class in `tests/support/log_capture.h` and include it everywhere. Its constructor installs the sink and its destructor removes it, so early returns clean up. It needs the union of what callers use: `Text()` here, in the encoder test and in the plist test; `Contains`, `Clear` and `WaitFor` in the shared helpers; and `Pieces()`, which keeps per-call granularity, for the plist describe test. Tests then drop their manual `SetDebugOutput` calls.

One behavioral shift is that the sink now stays installed while the `EXPECT_NE(log.Text().find(...))` checks run, and a capture thread logging late would still append. `Text()` takes the lock and returns a copy, so that is fine. The assertions should keep pinning the three messages: the method change from 2 to 0, the buffer teardown, and the stop notice. The pixel value 82 at the centre should stay as it is. The plist tests still pin the exact pieces.